The sound mixer is loaded at runtime by a fixed Linux shared-object name, "libSDL2_mixer-2.0.so.0". On platforms where the library has a different file name, sound never loads. The loader should look for the name that is right for the platform it runs on.

Today Sound::Mixer::Load passes the literal "libSDL2_mixer-2.0.so.0" to SDL_LoadObject and then resolves Mix_OpenAudio, Mix_CloseAudio, Mix_AllocateChannels and the other symbols through Find. That soname only fits Linux-style systems. Elsewhere the library file is named differently, so SDL_LoadObject returns nullptr and Load fails before any symbol lookup. I will move the name choice into a MixerLibraryName() declared in platform/sdl/host.h, which already gathers host-specific details, and keep the mixer file free of platform conditionals. The symbol lookups and the rule that the library stays loaded do not change.

A compile-time choice seems enough, since the name is fixed per platform. I will return a const char* with static lifetime so SDL_LoadObject can take it directly. I still need to check each host build defines it. A test should check that the Linux name stays "libSDL2_mixer-2.0.so.0" and that every platform returns a non-empty name.